The PathChooser browse test hangs whenever the file dialog does not take the answer it is given. That happens when the selection is refused, or when the dialog raises a message box, or when selectFile() is ignored because the name field has focus. A mistaken answer should make the test fail promptly with a clear result. It should not stall the test run until it times out.

Today the poll in browseTakesTheChosenFile only looks for a QFileDialog as the active modal widget. Once it finds one, it stops the timer, records the title and filters, calls selectFile() and accept() synchronously, and never runs again. If accept() does not close the dialog, nothing else touches it and the nested event loop never returns. The same happens if the dialog pops up a message box, because that box is a plain QDialog the poll ignores. Worse, selectFile() leaves the name field alone while that field has focus, so the answer may never reach the dialog at all.

I keep the poll running and match any QDialog. On the first QFileDialog I record title and filters, clear the focus widget, select the package, and queue accept() so the timer callback returns before the dialog acts on it. On a later tick, a non-file dialog, or a file dialog after the title is already set, gets rejected. The comparisons on the chosen path then fail instead of hanging. I use the recorded title as the "already answered" flag. This relies on the title being non-empty, which the test probably checks anyway. The options-dialog test and PassPhraseAnswerer have the same single-shot pattern and get the same treatment.